During a sweep on a busy segment, the pinger waits for room in the kernel's neighbour table and gives a target up after a fixed 6 s without any. That bound is far too short. Neighbour entries for hosts that already answered keep their place much longer: reachable for a while, then stale, and only reclaimable some seconds after that. Live hosts are therefore dropped as lost while room is still coming. The wait for room should last as long as an entry on that link can actually hold its place, and it should respect the link's own tuning instead of a guess.

Today the pinger asks for neighbour-table room through takeNeighbourRoom, bounded by NeighbourShortageNs (6 s). That constant was reasoned from unresolved entries: they fail after mcast_solicit × retrans_time and are reclaimed first. But once the table is full of entries for hosts that did resolve, none of them is unresolved. By the reasoning I'm adopting, such an entry stays reachable for a random time of up to 1.5 × base_reachable_time, then goes stale, and only becomes reclaimable about 5 s later. With the default 30 s base that is 45 s plus 5 s, far beyond 6 s. So the wait has to be bounded per link by that hold time. NeighbourShortageNs keeps bounding only the EINVAL case.

LinkMap is the right home for the number because it already keeps a per-interface Link record: whether the link does ARP, and its hardware address, filled once in link(). I add a holdNs field there and an entryHoldNs(interfaceIndex) accessor. The value comes from /proc/sys/net/ipv4/neigh/<name>/base_reachable_time_ms. The formula is base × 3/2 plus 6000 ms: the 5 s before reclaim plus one more second of slack for our own reading of the table to notice the room. With the default base this gives 51 s, which matches the figure I'll put in the pinger's comment next to the new overall RoomWaitMs cap. I could use one larger fixed constant, but base_reachable_time is a per-interface sysctl, and administrators do tune it. I could also query neighbour-table parameters over netlink, but that means parsing another message family for a single integer. A one-line read from /proc is simpler and fails softly.

The failure paths need attention. holdNs is set to the 30 s-based default before anything else, so it is valid even when if_indextoname fails and link() returns early. If the /proc file is missing, unreadable or yields a non-positive value, reachableMs is not positive and the default stands. The arithmetic goes through qint64 before multiplying, so a large sysctl value cannot overflow a long. The value is cached with the Link entry, so a sysctl change made mid-run is probably not seen until that entry is rebuilt. That seems acceptable for a sweep.

While in this code I also remove a duplication. LinkMap and NeighbourTable each open their own NETLINK_ROUTE socket, set the same 200 ms receive timeout, and keep their own sequence counter with identical constructor and destructor code. I pull that into a small RouteSocket class that owns the fd, sets the timeout, closes on destruction, and offers nextSequence() and sequence(). LinkMap and NeighbourTable then use the default constructor and hold a RouteSocket member. In route() the logic stays the same: send with the next sequence number, and skip answers whose sequence does not match, because those are leftovers of a question that timed out.

Elsewhere, takeNeighbourRoom needs the interface index so it can ask LinkMap for the hold. Its comment and the NeighbourShortageNs comment need rewording, and sendRun/sendBatch's EINVAL handling needs a look to make sure it still uses the 6 s bound. The header gets the entryHoldNs declaration with a comment on why a longer wait is pointless.

A test should pin down that entryHoldNs returns 51 s when the sysctl is absent or the interface name cannot be resolved, and 1.5 × base + 6 s for a configured base. It should also cover a pinger that keeps waiting past 6 s but gives up after the link's hold. The route lookups should still match answers by sequence through the shared socket.